The demo plant database has nothing for material distribution to work on. It has no shared or excluded issue lines, no material expense, no plan prices and no entered allocation standard. AutoDis therefore cannot be shown or tested against realistic data. The plant should supply those sources, and the header should document them.

Today the header's opening comment describes what the generated plant contains, ending with the sort standard 20 and by-product values per cost item. Nothing in it covers material distribution. The generator is gaining a last step, run after classificationSources so earlier random draws stay unchanged. That step writes the pseudo cost objects MaterielShareID and MaterielMakeID, shared lines in cost-object groups, the expense '5001', items' cost items, plan prices, repairable-waste output, and an entered standard of twelve cost objects per department. I am extending the header comment to list these.

The entered standard's number is something tests and the distribution demo will need to name. So I am exposing it here as kEnteredStandard = 11, next to PlantOptions. The alternative is hardcoding 11 in every caller. The generator's comment also says "number 11", so that code should probably use this constant too, and it still needs a look. A test should pin down that twelve cost objects per department carry standard 11, in the department where they are in production.